The text output and rewrite code reaches its file system through one process-wide current file system that tests have to swap in and out. Each test fixture installs a fake in its constructor and restores the previous one in its destructor, and the rewrite helper wraps its work in a scoped override. This hidden global makes tests depend on setup order, keeps conversions from running side by side against different file systems, and hides which code touches files at all. The file system should be something each caller hands in explicitly, and the tests should supply their fake directly.

Today TextOutput::Create and TextOutput::Append call Fs() to open the file. AppendLineToFile does the same. FileRewrite also goes back to Fs() for RenameReplacing in Commit and for DeleteFile in its destructor. Because of that, the test fixture for text output calls SetFileSystem(&fs_) when it is built, keeps the previous pointer, and restores it when it is torn down. FileRewriteTest::Rewrite wraps the call in test::ScopedFileSystem. That works, but it depends on ordering. If a fixture is destroyed out of order, or two tests run concurrently, they would tread on each other, and nothing in a signature shows that the code writes files.

The fix is to pass a FileSystem& as the first argument of Create, Append and AppendLineToFile, and of the FileRewrite constructor. FileRewrite has to hold onto it as a reference member, because Commit and the destructor both need it long after construction. I considered a setter or an optional parameter that falls back to Fs(). That would keep the global alive and let callers forget to pass one, so every caller should have to name it. TextOutput itself does not need to store the file system, since it gets a WritableFile at creation and only talks to that afterwards.

Holding a reference in FileRewrite means the file system must outlive the rewrite. The destructor calls fs_.DeleteFile on the work file inside a try that swallows errors, so a dangling reference would be a real problem there. In the tests the FileSystem& passed to Rewrite outlives the local FileRewrite, so that is fine. The member also makes FileRewrite non-assignable, but it is already non-copyable, so nothing is lost. The member is declared before path_ and work_path_ and initialised first, though the constructor body, which uses fs_ to create the work file, runs only after every member is initialised, so the order is not what makes that work.

Callers must follow. The readers that build D10B and convert the title files get their paths from the destination folder and open files through TextInput and HoldsData, so they need the file system too. The natural carrier is a run object those conversions can share, which gives a destination_folder and fs in one place instead of Shared(). TextInput::Open and HoldsData need the same explicit parameter, so I still need to look at their files. I also need to search for every remaining Fs() and SetFileSystem use to see whether anything outside the tests still relies on the global after this. The title code's dependency on the shared state header can probably go.

In the tests, the fixture constructor and destructor that swap the global go away, along with previous_. Every Create and Append call, and both AppendLineToFile calls, take fs_. TextInput::Open takes fs_ in the read-back test. The rewrite helper passes its fs argument straight to FileRewrite instead of scoping it. The existing assertions stay as they are.

Those assertions are what the tests should keep pinning down. Writes go through the fake and not some leftover global: CP932 bytes ending in CR LF, append extends and create replaces, buffered writes, a destructor that flushes and swallows a failure, failures reaching the caller, nothing written twice after a failed Close, and moved outputs writing once. The read-back test should still report kMissing for an absent file through the passed-in file system. If any of these passes only because a global happened to point at fs_, removing the swap will show it.